The name search can list every dictionary reading of a name's kanji, but it has no sense of which readings real names actually use. A given name and its reading can't be judged as natural or unusual. The program needs built-in data on how real names read each kanji, and on which kanji variants count as the same. It must ship inside the binary like the existing name tables, so checks work with no outside files.

This file embeds the code-page-932 tables for given names, name kanji and kanji readings with SOTEN_EMBED_FILE. It exposes each table as a std::string_view accessor built from begin/end symbols. NameSearchData::FromCp932 and FromUtf8 are gaining name-likeness and kanji-fold parameters, which feed SetLikeness and SetFolds, so the built-in data needs two more embedded tables. I follow the existing pattern exactly: two more SOTEN_EMBED_FILE lines keyed to SOTEN_NAME_LIKENESS_FILE and SOTEN_KANJI_FOLDS_FILE, matching extern "C" begin/end declarations, and NameLikenessCp932 and KanjiFoldsCp932 returning views sized by end minus begin. I don't parse or convert anything here. The views stay raw bytes, as the others do.

Other pieces have to move with this. The build probably needs to define both macros and supply the files. The header needs the two declarations. Whatever builds BuiltInNameSearchData should pass the new views through, and that call site still needs a look. An empty table would give a zero-length view, which the setters should tolerate. A test should check that both views are non-empty and that the built-in data loads without throwing. It should also check that a known kanji has likeness parts, so a missing or mis-sized table shows up early.